A password given on the command line as worker/password seems to be cut to the same length as the login password box, which accepts at most 30 typed characters. A worker with a longer password can't log in that way. The full password from the command line should be passed through, so the login succeeds and the main window opens.

At startup, Main takes the command line set by LIB_SetCommandLine and tries it as a login, as the CommandLineIsTriedAsALogin test covers. The likely cause is that the password part goes through the login dialog's password box, or is checked against that box's 30-character input limit, before it is verified. Anything past 30 characters would then be dropped. That limit belongs to typing, not to stored passwords. So I want the command-line path to hand the whole string to verification. I don't want to raise or remove the limit on the box, which should keep what a worker can type unchanged. I still need to trace where the cut happens, whether in the parsing or in filling the widget.

The test sets B001's password in lib_worker to a string longer than 30 characters and asserts that length, so it cannot pass by accident. It then runs Main with "B001/" plus that password and expects no message boxes and the main window open. The box texts go into the failure message so an unexpected error is readable.